Several behaviours of the program's windows fall short of what users of the application expect. Progress windows for saving, printing and recovering a request can appear blank or show a stale label and bar while the work runs, because the work never returns to the event loop. Enter on a focused button should press that button, and elsewhere it should press the default one. Alt alone should reach the menu bar so that arrows and Enter can drive it. Text boxes filled by the program should show the beginning of long text, not the end. Each of these needs tests.

The test file for the forms layer already checks sizing with AjustaVentana, for example that a fixed window is wide enough for its title and that its minimum equals its maximum. I am extending it to cover four behaviours that the program now gets through window preparation and a new progress-window base. The progress forms frmProgreso and frmProgresoGeneral currently derive from QDialog. Their Repinta calls repaint() on the dialog, and frmProgreso starts its load from showEvent. While the load runs it never yields, so what the system shows can lag behind the widget state.

My first test, progresoPintadoSinVolverAlBucle, builds a small subclass of VentanaProgreso with a label and a bar. I need two images to compare. One is what the system currently holds, taken with screen()->grabWindow on the winId. The other is a fresh grab() of the widget, which is what it ought to look like. Both are converted to RGB32 so the formats match. After show and repaint, the window must be mapped and the two images equal. Moving the bar to half of a 324 range must update the screen with no event loop, and the result must differ from the empty state. Changing the label and calling Pinta must likewise reach the screen. A one-millisecond single-shot timer is set before any of this and must still not have fired, which proves nothing went back to the loop. Afterwards QTRY_VERIFY lets it fire, so the flag itself is shown to work.

For Enter, I use a plain QWidget holding a line edit, an ordinary button and a default button, prepared with AjustaVentana(…, true). Enter on the plain button must click it and not the default one. Return and keypad Enter should both work, since esIntro accepts either key and tolerates the keypad modifier. From the line edit, Return must click the default button. A disabled default button must not be clicked. That matches the check that the target is visible and enabled.

The menu test uses a QMainWindow with three actions on the bar and sets AjustaVentana to false. Pressing and releasing Alt must make the first action active. Right must then move to the second, and Return must trigger that one only. Focus must come back to the line edit afterwards. The action text must stay free of accelerator marks, so I compare guardar's text exactly. I take the bar from QApplication::focusWidget instead of assuming which widget it is.

The line edit test covers the trickiest part. I fix the box at 80 pixels and keep the focus elsewhere. setText with a long string must leave the cursor at 0, and a second setText must do the same. When the box gains focus, the cursor must jump to the end, as if the program had placed it there. Text the user types with focus must keep the cursor where typing leaves it, at the end. The filter depends on isModified to tell program text from user text, and on the box having no focus.

The windowed tests wait with qWaitForWindowActive and use QTRY where focus changes happen asynchronously. The progress test relies on grabWindow reflecting the backing store, which holds on the offscreen platform. The test also needs the new includes, including QSignalSpy, QScreen and VentanaProgreso.h.